Val quietly turns a decimal number beyond a double's range, such as "1e400" or 400 nines, into 0. The old runtime raised an overflow there instead. Callers such as typed catalog number fields need to tell that case apart so they do not store a wrong 0. A number too small to represent should still read as 0.

Today vbVal ends by calling QString::toDouble and returns 0 whenever the conversion fails. That conversion fails both for a magnitude too large and for one too small to represent, so "1e400" and "1e-400" look the same to the caller. The runtime's Val only overflowed on the first. I want a checked variant that returns nullopt on overflow, while plain vbVal keeps giving 0 for existing callers. I move the body into a shared helper that reports overflow through a flag, rather than duplicate the parsing. When toDouble fails on non-empty text, I ask strtod and treat an infinite result as overflow. An underflow comes back finite, so it stays 0. Hex and octal text keep their current behaviour.

The tests should pin down several cases. "1e400", "-1e400" and 400 nines give 0 from vbVal and nullopt from the checked form. "1e-400" gives 0 from both, and the largest double round-trips exactly. Callers like typedNumber then switch to the checked form.